Replaying a long run of plain inserts from the log is slow because the vector store's new memory gets backed page by page, only as the decoded rows are written into it. We want the system to back that room ahead of the writer while the decoding goes on, so a large replay spends less time stalled on page faults. This must never change what the store holds. The behaviour should also be covered by the background-thread test, which runs under ThreadSanitizer, since it involves work happening beside the writer.

Today apply_insert_frames_locked calls reserve_for_inserts_locked, which reserves room in the index, slot ids, metadata and the id map and returns nothing. The rows then fill the store's fresh memory in order, and each untouched page is faulted in only when the decoder reaches it. To back that memory ahead of the writer I first need to know where it is. So reserve_for_inserts_locked will return the vector store's room past its last row, using a new VectorStore::room_ahead. For a store held in place in a map, that room runs from the used bytes up to what the map has made writable, which needs a new MappedFile::writable_size. A map that cannot grow gives no room, and an owned vector gives its spare capacity. A BackingAhead object covers that room, bounded by count * dim_ * sizeof(float), and is joined when the run is in.

The thing I most need to pin down is that backing the memory is advice only and never changes its contents. The test allocates a block larger than kBackingAheadMin with large_allocate and writes a prefix of 1000 values before the backed region. It constructs BackingAhead over the rest and writes that part front to back inside the scope, so the backing and the writer race. After the scope it checks that every value is what was written, both before the region and through it. Running under ThreadSanitizer will catch a race if the helper touches the memory the wrong way.

The edge cases are a null start and a region smaller than the minimum. Both should be left alone, so the test builds them, lets them go, and checks that the last value of the prefix still reads as written. The file's header comment also needs a mention of this new coverage.